When the source view is the active debug window, the main window's commands do nothing in it. Find, Quick Find, Find Next, next/previous file, the page menu and the bookmark digits should act on the source view. Then it works like the other windows do.

Today the source view offers findText and findDialog, and findDialog asks for text through the static QInputDialog::getText. The main window's command router has nothing registered for the Source slot, so its window commands never reach this view. I am declaring findNext, nextFile, previousFile, showFileMenu, setBookmark, gotoBookmark and hasBookmark, and routing each command to one of them. The router guards each route with a QPointer, because a test may install a different window in the slot. findNext reuses lastFind_ and falls back to the dialog when that is empty. I am also rebuilding findDialog as a QInputDialog object with its own name, so tests can find it and it centres on the view.

The tab cycling wraps with modulo and does nothing when there are no tabs. The file menu comes from model_.popupMenu(), and each item maps its 1-based file to tab index file − 1. It hides hint_ first and returns when the list is empty. setBookmark checks validFile on the front tab before it stores the cursor row. Tests should cover the wrap-around in both directions, findNext with no earlier text, and a bookmark set then recalled.